A join into an existing output folder, without replacing it, currently deletes leftover partly written files from an ended join inside the subfolders it merges into. A join that preserves the destination should leave what is already there alone, and the tests should stop expecting this clean-up.

Today `ExitStatusSaysWhetherEverythingWasCopied` plants a file named by `join::TemporaryName(*ended, join::TemporaryKind::File)` under "ended2/src/". It then runs a plain `join -o ended2 src` and expects the output to mention a "partly written file that an ended join had left". That row holds the preserve join to removing such files from every folder it merges into. Walking into merged subfolders and deleting anything that only looks like our own temporary name reaches too far into a destination the user asked us to keep. So I am dropping that clean-up in the join code, which is not in this file.

The clean-up of the output folder itself stays, and so does its row expecting "Removed 1 partly written file … in the output folder" followed by "Done: 1 file copied". In this test I only remove the "ended2" setup write and the preserve-join row, because they describe behaviour that is going away. Nothing else in the table relies on "ended2". A follow-up row could check that such a file inside a merged folder is still there after the join.